When a user drags a grid column narrower than its contents, the cell texts get cut off. Today there is no way to read the full value without widening the column again. For long values such as a Chinese street address, that makes narrowed columns hard to use. Hovering over a cut-off cell should show its complete text in a tooltip. A cell whose text fits its column should show no tooltip, so tooltips don't pop up everywhere for no reason.

The DataGrid wraps a QTableView, and users can resize its columns through the horizontal header. Once a column is narrower than its text, the view elides the text and the full value is lost from sight. I want the view's tooltip handling to report the whole display text, but only when the text does not fit its cell. A blanket tooltip on every cell, for instance returning the text through the model's ToolTipRole unconditionally, would be simpler. It would also be noisy and would fail the second half of the requirement, which is that a text that fits has none. So the check belongs where the cell's visual rect and font metrics are known: probably in the delegate's helpEvent or in an event hook on the viewport. The text's advance width gets compared against the available cell width, after allowing for the cell margins.

Edge cases include wide CJK characters, which are why the test uses a long Chinese address, and cells whose text exactly fits. A value that fits must make the tooltip hide rather than leave a previous one showing. I also need to make sure that automatic width fitting doesn't undo a user's resize. The test therefore presses the header before resizeSection and releases it afterwards, imitating a user drag, and then checks that the width stays at 40.

The test sends a QHelpEvent of type ToolTip to the viewport at the centre of the cut cell and expects QToolTip::text to equal the full address. It then sends one over the phone-number cell, which fits, and expects the tooltip to no longer be visible. Both checks use QTRY_ because tooltip showing and hiding can be deferred.